The printer section of the bug report needs to match what the machine's print spooler actually has. Each entry should be one of the spooler's CUPS queues and none should be missing. Each should carry the driver the spooler reports as its make and model, and its print processor and datatype fields should never be blank. Support staff read this section to diagnose printing problems, so any entry that does not match the real queues misleads them.

The bug-report probes expose a printers() list through DefaultBugReportProbes(). Each record has a name, a driver, a printProcessor and a datatype. I need to check how that list is built today, because it probably doesn't come straight from the spooler. A report is only useful if its printer names line up one-for-one with the queues CUPS knows. The driver string should be the same make-and-model text the spooler keeps, and the two Windows-style fields should hold something meaningful instead of being left empty. Anything the probe makes up on its own, or any field it leaves blank, sends whoever reads the report in the wrong direction.

The most convincing test checks the probe against the spooler's own tools rather than against values written into the test. I'll run "lpstat -e" to get the queue names one per line and sort both lists, since the probe's order has no reason to match. For each record I'll run "lpoptions -p" with the name in single quotes and look for printer-make-and-model equal to the driver. lpoptions quotes a value only when it contains blanks, so I have to accept three forms: the quoted value, and the bare value followed by a space or by a newline.

Machines with no queue at all, such as most build hosts, should skip the test instead of failing it. The test also has to assert that printProcessor and datatype are non-empty for every record. Whatever is needed to make the probe pass these checks goes into the probe itself, and I still need to look at how it gets its data.